The main window's menu bar has no navigation menu. Users cannot see Back and Forward commands or their Alt+Left and Alt+Right shortcuts. A Go menu with those two entries should appear between Edit and Help. The entries stay disabled until navigation history actually works.

Right now addMenus builds the File, Edit and Help menus. It collects print, preview, savePdf and copy in a single initializer-list loop that disables them, because their features aren't wired up yet. I'm adding a Go menu right after Edit, so it lands before Help, with Back and Forward actions. The bindings are Alt+Left and Alt+Right as explicit key sequences. I considered QKeySequence::Back and QKeySequence::Forward, but those depend on the platform, and I want the same keys everywhere. The new actions join the existing disable loop so every not-yet-functional command is handled in one place. Adding separate setEnabled calls would scatter that logic.

Nothing is connected to triggered yet, so disabling is what keeps the menu honest. A test should check the menu order with Go before Help, the two action texts and shortcuts, and that both start disabled. A related test fixture probably needs its FindWindow include path updated.